When the cursor enters one of the main window's buttons and then moves onto the first list view, the window's pointer is expected to go back to the default pointer. This should hold for the list view the same way it already holds after a plain mouse move on the window.

The test already covers one case: sending a MouseMove to the window itself makes `pointer()` report `MainWindow::DefaultPointer`. A MouseMove over a list view is a different case. It goes to `listView1()->viewport()`, a child widget, not to the main window. So whatever resets the pointer on window moves probably never sees it. I still need to check where that reset lives. If it is an event filter or a `mouseMoveEvent` override on the window, the viewport needs the same treatment. I would rather route viewport moves through the existing reset path than rely on a Leave event from the button. A Leave event is not guaranteed to come when events are sent directly.

The busy state must still win. The test goes straight on to `setBusy(true)` and expects `BusyPointer` on the next enter, so my change must not override that. In the test I send an Enter event to `pushButton(3)`. Then I send a MouseMove at (20, 20) to the first list view's viewport with no buttons pressed. I check that the pointer is the default one before the busy part of the test runs.